When the editor starts with a layout file already on disk, the Scene Hierarchy, Inspector and Directory windows should come back exactly as that file describes them. Today only their places are reliably honoured. Their sizes may still fall back to the first-start defaults. This matters most for a layout file written by hand or saved on another screen, where each window's size is part of the layout people expect to keep. The wanted outcome is that all three windows take both their place and their size from the layout file.

The existing tests cover the first start, where the three windows land at their default places, and a later start, where they keep the places the designer dragged them to. No test checks what size a window comes back with. The code that sets up each window probably gives it a default size in a way that is not overridden by what the settings file holds, or it only yields to the file for position. So a layout file with both Pos and Size lines may restore the place but not the size. I still need to look at how the editor sets up each window before its first frame, and make sure a size it supplies only applies when the file has no entry for that window. I should not start writing sizes back after load, because that would fight ImGui's own settings handling.

For the test I add a small helper next to expectAt, expectSized. It finds the window with ImGui::FindWindowByName, asserts that the window exists, and compares Size.x and Size.y exactly. The new test writes a layout file under GuiSettingsFile::DEFAULT_PATH with a distinct Pos and Size for each of the three windows. None of them matches the defaults, so a fallback cannot pass by accident. The test then loads an empty level, starts the editor, loads the settings, runs two frames, and checks each window's place and size against the file.

One edge case deserves attention. The Inspector's stored place is x=1300. The earlier test treats 1280 as a bound, requiring that at least part of each window stays within it. This test expects that place to be kept exactly, so any clamping on load must not move a window that the file puts there. Running two frames gives ImGui time to apply the loaded settings before anything is read.